The live chart draws the values I click on, but it shows nothing about the limits configured for those values. To tell whether lambda or RPM is leaving its allowed range, I have to compare the line against numbers I remember. I want each charted value that has a low or high limit to show that limit as a dashed horizontal line across the plot, in the same colour as the value's own line. Values that are not charted should show no limit lines. When the box switches lambda from volts to air-fuel ratio, the lines should follow the quantity actually being shown.

The chart widget already keeps one data object that maps chart lines to status columns through lineColumn, and it draws through a TGraf whose mapping converts values to pixels. Nothing in it knows about limits, even though the status monitor now carries a StatusLimits table with optional low and high values per column. So the missing piece is a path from the limits table, through the charted lines, to pixels on the plot.

I keep the logic and the drawing apart. The chart gets setLimits and a bandLines() query. The query walks the chart's lines, skips any line whose column is negative (nothing charted there), and for each present low or high limit returns a pair of line index and level. Because it goes through lineColumn, lambda's band follows whichever lambda column the current record fills. That gives me the volt/AFR switch without any special case, as long as lineColumn already tracks the quantity the box sends. I should confirm that when I look at how the data picks lambda's column.

For the drawing, one option is to add the bands as extra series in the graph. That would disturb the legend, fitting and export. I prefer a transparent child widget over the graf's PlotBox that also ignores the mouse. It tracks resizes through an event filter and paints dashed lines at mapping().ToPixelY(level). It only draws for Type2D, and only when y falls inside the widget. It reads the mapping left by the graf's last paint, and since the child paints after its parent, that mapping should be current. setLimits has to call update on the overlay. Adding or removing charted rows probably also needs an update, which I still need to check.

Edge cases are a limit with only one side, such as RPM with only a high of 6500 or lambda AFR with only a low of 12. Another is a level that maps outside the plot. The line index has to select the right colour from lineColours, so I need to show the bands belong to line 0 and line 2 rather than to the row.

The test sets limits for Lambda Volt, Lambda AFR and RPM, feeds a record whose lambda is 0.5 V, and charts Lambda and Water Temp. Water Temp has no limit, so only {0, 0.2} and {0, 0.8} come back. Charting RPM appends {2, 6500}, and uncharting it removes that again. Then the test shows the chart, grabs the graf and counts pixels along each band's row across the left half of the plot, away from the legend. It expects lambda's colour in more than 40 places and gaps in more than 20, which proves the line is dashed. Finally it feeds an AFR-style lambda record and expects only {0, 12}.